When the library folder path points at an existing ordinary file, opening the library fails, but first the file's permissions are quietly stripped down to owner-only. A user's own file must not be touched: opening should fail with a clear reason and leave the file's mode and contents unchanged.

Right now LibraryStore::open tries mkdir on the folder and treats EEXIST as fine, without checking what already exists there. It then calls keepPrivate on the path. keepPrivate stats it and, if any group or other bits are set, chmods it down to the owner bits, and it does this whether the path is a folder or a regular file. So a 0644 file at that path becomes 0600 before the open fails. I don't want to teach keepPrivate to reject non-folders, because openAndCheck also uses it on the database file and its -wal and -shm companions, which are files. Instead, after mkdir I stat the path and stop with the reason "not a folder" unless S_ISDIR holds. Because stat follows links, a symlink to a real folder still works.

While I'm here I'll drop keepPrivate's missing parameter. Every caller passes 0, so it can simply return errno == ENOENT when the stat fails. The test writes "mine" into a file, sets it to 0644 and opens it as the folder. It should pin three things: the outcome is Failed, the mode is still 0644, and the bytes are still "mine".